The snow and wind results only say whether the calculation ran (a bare flag). They drop the checked inputs it ran with. Callers that need those validated numbers afterwards cannot get them from the result. Expose the inputs a successful calculation used on both results, and keep existing success checks working.

Today RisultatoNeve carries `bool calcolato` and RisultatoVento `bool inputValidi`. CalcolaNeve and CalcolaVento set the flag true and copy single values (as, ce, ct, …) out of the IngressiNeve or IngressiVento they were given. Those structs live in anonymous namespaces in the .cpp files, so the checked NumeroControllato values cannot leave the calculation. The flag and the inputs say the same thing: inputs exist exactly when the calculation ran. So I replace each flag with a `std::optional` of the inputs, named `letti`. I move IngressiNeve/IngressiVento into the headers, which need LetturaCasella.h for NumeroControllato. That makes it impossible for the flag and the data to disagree, which keeping a separate bool beside an added field would allow.

To keep the call sites readable, I keep `calcolato()` and `inputValidi()` as accessors over `has_value()`. ApplicaNeve, ApplicaVento and the sovrcar_vento handlers then only need parentheses added. Other users of these fields probably need the same edit. Tests should pin two things. A fault leaves `letti` empty, with `campoErrato` and the message set. A valid run stores the very inputs that were passed in.